When `check` reports an unreadable bridge document such as sdoaccess.xml, the error names only the file and the entry number. It gives no source line, so users cannot jump to the offending spot in the XML. Diagnostics should include a line number after the file name, in the usual file:line form.

Right now `check` reports a problem in sdoaccess.xml as "sdoaccess.xml: entry 1: the attribute 'IndexA' is missing". The entry index counts rows, not text lines, so on a real file with many rows and multiline formatting it doesn't map to a place in the editor. The parser probably knows the element's line when it reports the missing attribute, and the message formatting drops it. I'll carry that line through and prefix it as "file:line:", keeping the "entry N" part because it still identifies the logical record. The test document is one line, so the expected text is "sdoaccess.xml:1: entry 1: ...".

I need to check where the bridge-document loader builds this message and whether the XML reader it uses exposes node line numbers. If some paths can't produce a line, such as file-level failures, they should keep the plain "file:" form rather than show a bogus zero. The "OK would refuse" diagnostic for rpdodef.xml stays as it is here, and the test still expects it unchanged. The test should pin down the exact prefix, including the line and the retained entry number.